The command-line tool can read, write, inspect, image, decode and encode. It has no way to produce a fresh data file pair without a radio or an existing file. A user who wants a starting document for scripting, or who wants to check what a new document contains, has to open the GUI. I want a `new FILE.dat` command that saves a new document as FILE.dat/FILE.fre. It should also have a way to start from the factory data template, the same one the Initialise command uses, instead of the usual new-document template. That option only makes sense for this command.

The CLI's main sets up a QCommandLineParser and checks the command against a small shapes table. Each entry gives a command name, how many file arguments it takes, and whether it needs a radio. After that it always runs InitDocument(app, doc, engine.radioInfo()). For write and encode it opens a pair; each other command has its own branch. The pieces for a "new" command already exist: InitDocument builds the new document, and SavePair writes the .dat/.fre pair. So the command itself is mostly wiring. I add {"new", 1, false} to the shapes table, and after InitDocument I add a branch that calls SavePair on file1. If that fails, it reports the prompter's last text, or "cannot write FILE" when there is none. The description, the positional-argument help, the "no command given" message and the usage comment at the top all need "new" in their command lists.

For the factory variant, AppState already has InitFromFactory, and InitDocument consults it. That is the path Initialise takes. I don't want a separate code path for this. I add a `--factory` option, set app.InitFromFactory from it just before InitDocument, and clear it right after so nothing later inherits the flag. The option is meaningless for the other commands, so combining it with one of them is a usage error with exit status 2. I check that next to the --retries check, before any port handling.

Going down the factory path turns up a real problem in LoadSettingsOnly. When the _NEW template is missing, InitDocument falls back to loading the factory settings only. Today LoadSettingsOnly copies the file's settings into the file copy and forces ChannelCount to 0. The working copy then follows. The result is a new document with no channels at all, which is wrong: "new" without --factory would save an empty pair. The file's channel count describes a channel file that is never read in this path, so it should not be used. The fix keeps the working ChannelCount, puts the file's settings into doc.work.settings with that count restored, and then calls CommitToFileCopy so the file copy matches the working copy. StoreModelInfo is called directly today. I expect CommitToFileCopy to apply the current model's ModelInfo itself, because the updated header comment says the loaded settings keep the current model's ModelInfo. I still need to confirm that. The header comment for LoadSettingsOnly needs rewriting to match.

While checking what a saved new document contains, I also notice that IsModified ignores BroadcastFreqs. The user edits that list like any other, so changing it should count as a modification that can be saved. I compare IsBlank and Freq trimmed, the same way the frequency fields are compared. Trailing NUL versus blank padding still does not count as a change.

Tests need updating. The settings-only load test must now expect the table to keep its 2 channels rather than drop to 0, and SameCopy(file, work) should hold. The factory-template test should set a distinct TotTime in the factory file. With the _NEW template removed, it should then check that TotTime arrives, that channels 1 and 481 remain in both copies, and that the document is not modified. In the new-document modification tests, "broadcast list" moves from the changes that do not count to the changes that count, and a broadcast frequency edit is added there too. A trailing-NUL tweak on a broadcast frequency becomes a change that does not count.

Edge cases: InitFromFactory must be reset even when the command is not "new". Since the flag can only be set with "new", resetting it unconditionally is fine. "new" needs no port, and its radio flag is false, so the port check skips it.